After a point cusum run, the hull the program keeps is not the one the run measured. Drawing the plain map afterwards overwrites the stored point pixels in the points' own order. The run should leave its measured hull, with the vertices first among the pixels, as the program's hull.

Today `CusumRun::commitPoints` takes `ctx_.state.points` and commits the run's hull into it, before `run()` calls `picPoint->copyPoints()` and draws the plain map. Drawing that map stores the points' pixels in their own order. So whatever the hull put there, its vertices first, gets replaced, and what `animate` and later code see is no longer the measured hull. The fix is about timing. One option is to stop the plain map from storing pixels, but other code probably relies on that. Instead I keep the hull in the working copy. `commitPoints` no longer touches `PointState`. Its signature and header comment change, and it still commits the points, count and result, but no longer the hull. In `run()` I take the optional hull out of `work` before moving `work` into `commitPoints`. After `DrawPointMap` I commit it with `modFunctions::CommitConvexHull` when there is one. When there is none, nothing is committed.

A test should run the sample points and recompute the hull from the plain map's pixels. It should expect `hullVertexCount`, `hullInputCount` and every entry of `devicePoints` to equal that hull's, in order.